The parameter table tab and the formula tab both copy their text view to the clipboard with the same copied expression, and each pulls in clipboard headers for it. We want one shared way to copy a view's lines, CR LF joined, so the tabs cannot drift apart.

Right now ParameterTableTab::CopyToClipboard takes mTableContent's plain text, splits it with ViewLines, joins it with ClipboardText, and hands the result to QGuiApplication::clipboard(). FormulaTab::CopyToClipboard does the same thing word for word on mFormula. Because of that, both files include QClipboard and QGuiApplication, and the formula tab also includes TableExport and TextLines just for this one line. If someone changes how copied lines are joined, they have to find every copy of the expression.

I'll add a free function in FormControls, the shared widget-helper module both tabs already include, that takes a const QPlainTextEdit& and does the copy. Then each tab calls it with its own view. The clipboard and text-line includes move into FormControls. I'll drop them from this file, but I still need to check whether anything else here uses them. The output must stay byte-identical to what each tab produces today. A test should copy from a view and check that the clipboard holds the lines joined by CR LF.